Some source and test files don't match the project's agreed formatting. They have over-long lines, hand-wrapped calls, and one-line function bodies laid out inconsistently. Every file should look the way the project's formatter would produce it, so reviews don't fill up with layout churn. Behaviour must not change.

In this test helper, `colours` walks each block of a `ui::RichTextBox`. At each character position it reads the char format and maps the foreground colour to 'r' for red, 'b' for blue, or '.' otherwise. Two lines here are well past the column limit the rest of the code respects. One is the ternary that picks the foreground colour or a default `QColor`. The other is the chained ternary that picks the letter. The fix is to break them the way the formatter does: condition first, then `?` and `:` branches on continuation lines, with the chained branches aligned. The logic stays exactly the same, including the `hasProperty(QTextFormat::ForegroundBrush)` check that treats an unset brush as no colour.

I won't wrap by hand, because that would drift from what the formatter produces. The same pass reflows other files: short bodies join one line, long `QCOMPARE` calls wrap. Data-table rows that read better aligned are fenced off from the formatter instead. No new test is needed. The existing colour assertions should still pass unchanged.